The sandbox account's five demo templates are built by hand-written C++ that stitches each one's content and example text together. Their look lives in code, and they never pass through the reader that loads templates from a saved account, so the two forms can drift apart. I want the demo set kept as plain data, in the same shape a saved account uses, and loaded by the same reader. The templates, their order and their text must stay exactly as they are now, because the template-list tests pick them by position and check the message each one sends.

Today `DemoTemplates()` in the sandbox account code calls a small builder, `DemoTemplate`, once per template. It takes an id, a title, an optional "first" line, a list of `DemoField` (label, key, example value) and an optional "remark" line. From these it builds the content lines ("label：{{key.DATA}}") and the example lines ("label：value"), joins each set with newlines, and fixes the industry as "IT科技" / "互联网|电子商务". The first three templates follow the platform's first rules, with first and remark lines. The last two follow its later rules, with typed keys like `thing1` or `amount3` and neither line.

The problem is that this is a second way of making a `Template`. A saved account's templates go through `ReadTemplate` (probably by way of `ReadList`), which reads them from JSON. The demo ones skip that reader entirely. If the account format or its checks change, the demo data is not held to them. Editing a demo template also means editing C++ rather than data. The builder's null pointers for "no first / no remark" are a small encoding of their own that nothing else uses.

So I will move the five templates into a JSON array in the same per-template shape the account file uses, and rebuild `DemoTemplates()` to parse it and pass each element, with its index, to `ReadTemplate`. That way there is one reader for both. The text comes in through `DemoTemplatesJson()` from a new `demo_templates.h`. How that header gets the JSON file's contents still needs a look at the build. I will parse with `ignore_comments` on, so the data file can keep the note about later-rules templates that the C++ comment carries now. The builder, `DemoField` and the `<initializer_list>` include all go. The new `DemoTemplates()` has to sit below `ReadTemplate`, since it now calls into it. I considered keeping the builder and just feeding it from JSON, but that would keep the separate path I am trying to remove.

The data has to match today's output exactly. That means the same ids, titles and industry pair. Content and example lines must be joined by "\n" with the full-width colon "：". The first and remark lines appear only on the first three templates. The order must be unchanged, because the template-list test picks indexes 0, 3 and 4 and expects specific ids and keys. One thing differs from before: if the embedded JSON were malformed, `json::parse` would throw at run time, where the C++ version would have failed to compile. `ReadTemplate` may also reject a bad entry at that point. Since the data is fixed and checked by tests, a failure there is a build-time mistake, not a user-facing case.

Whatever `ReadTemplate` needs, such as field names and whether industry is one string or two, must match what it reads from a saved account. I need to check its expected keys before writing the JSON, rather than copying the builder's argument order.

For tests, the existing template-list test already covers this: by picked index it checks the template ID, the boxes offered (labels with keys, and first/remark present or absent) and the data sent. It passing unchanged shows the demo set is unchanged. I have also reshaped that test so each case states only the message's "data" part and builds the full expected body from the id and url. That keeps the cases short without weakening what they check.